The test suites are inconsistent about how a short `for` loop with a one-statement body is written. Some put the body on the line after the loop header without braces, while the project's other short constructs sit on one line. The tests should all follow one style, with a brace-less single-statement loop body kept on the same line as its header. The goal is consistent, easier-to-scan test code with no change in behaviour.

In this test file, two loops have their single-statement body on the next line without braces. One runs over a `pixels` table and calls `EXPECT_EQ(Px(*h, p.x, p.y), p.color)`. The other calls `ctrl->ShowCorrelation(smoothed, -1.0)` for the values 1.0000001, -1.5 and NaN. The same split form also appears in the FFT, PPM, stereo and colour-settings tests, and that is probably where the formatter configuration and the handwritten code disagree. I'll put each header and its body on one line. I won't add braces, because that would be a larger restyle than the rule asks for, and brace-less one-liners are short enough to read well. I'm also leaving the loops that nest another loop or open a block as they are, for example the nested `for (int y ...)` inside `labelPixels`, since those don't fit the one-line form.

This is whitespace only. The iteration order, the streamed failure messages and the assertion macros all stay exactly the same. The `ASSERT_EQ` inside the FFT view loop still returns from the test on its first failure. No new test is needed. The suites should just build and pass as before, and a formatter check over the test sources should now report no differences.